Archiving a value whose text, either a string value or a dictionary key, contains a NUL character produces an archive that silently holds a truncated string. Archiving such input should fail with the archive's `Error` instead, so that callers never get back data that differs from what they stored.

Right now `KeyedArchive::archive` hands the root straight to the `Archiver`, which adds every value to a plist. The property list keeps texts NUL-terminated, so any string with an embedded '\0' comes back cut at the first NUL. Dictionary keys have the same problem. Nothing complains, and the round trip quietly loses data. I could try to catch this inside the `Archiver` where each string is added. A single walk up front is simpler, though: a small recursive `holdsNulText` that checks strings, the elements of an `Array`, and both the keys and the values of a `Dictionary`. I call it before any archiving begins, and if it finds a NUL it throws `Error`, so no partial plist is ever built. Other kinds of value are left alone. Data blobs probably keep their length, so they are not text and need no check.

The header comment on `archive` needs to say that it throws for such text. The test should pin down both paths: a NUL in a dictionary value and a NUL in a dictionary key each make `archive` throw `KeyedArchive::Error`. I also need std::string literals so the embedded NUL survives in the test strings.